The publishing tests build operation‑1 reading payloads by hand, so they never exercise what the program's own recorder actually sends. Real recorder payloads carry a longer MyId (the reading time) and are refused by the server's reading parser. The tests should publish readings exactly as the recorder produces them, so the parser is checked against real input.

Today the test helper header has only `readingPayload`, which takes a MyId, a station, a date string, a time string and the values, then joins them itself. The end-to-end test passes small MyIds like 7 and 8, so it never catches a mismatch with the real recorder. That recorder builds its record through `publishedRecord` from the reading record code. Its MyId is the reading time as yyyymmddhhmmss, which is 14 digits. `parseReading` allows at most 12 digits for the MyId and 4 for the station, so real recordings are rejected.

I'll add a helper, `recordedPayload`, that fills a `Reading` with one value and calls `publishedRecord` with collector "0222" and the station as text. That way the test goes through the recorder's real path instead of copying its format. I'll keep `readingPayload` for the injection tests, which need a chosen MyId.

The parser then needs to accept up to 18 MyId digits and a station of up to 6 digits. Its header comment should be updated to match. The publishing test should switch to the recorded payloads and still expect duplicates to be handled.